Two places turn the current local time into text by hand: the "Link lost at" status message and the default name for a live recording. Each repeats the same clock read, the per-platform localtime call and the strftime buffer. The logic should live in one shared place, with the message text and file names staying exactly as they are.

Today TimeOfDay() in the link-state code reads system_clock, converts the result with localtime_s on Windows or localtime_r elsewhere, and formats "%H:%M:%S" into a 16-byte buffer. It is declared in the link-state header, which makes it public, but its only job is the "Link lost at" message. DefaultRecordingName() in the live-record code does the same steps with a 64-byte buffer and the pattern "qelto-live-%Y%m%d-%H%M%S.csv". I will put one helper in a new local-time header. It takes the strftime pattern and returns the text. TimeOfDay then goes away, along with its header declaration. LinkFailed calls the helper with "%H:%M:%S", and DefaultRecordingName calls it with the file pattern. I prefer this over keeping TimeOfDay as a wrapper, because a general pattern covers both callers and leaves nothing time-related in the link-state header.

The helper's buffer must hold the longest pattern. The recording name needs more room than the 16 bytes TimeOfDay used, so the helper has to use at least the 64 bytes the recording name had. Other callers of TimeOfDay, and code that relied on link_state.hpp for chrono or ctime, still need a check. A test should confirm that the helper gives eight characters with colons for "%H:%M:%S", and that the recording name keeps its prefix and suffix.